On a busy machine, counting large blocks still wakes the helper thread every time, even when it gets no CPU and the caller ends up doing nearly all the chunks. The wake-up then costs more than it saves. The count should stop asking an idle-starved helper so often and go back to sharing once the helper does its part again.

Today SplitTally::Add counts a block alone only when it is below kSmallestSplit or when alone_ is set. Every other block wakes the helper, takes chunks in turn with it, and then spins until helperChunks_ plus ownChunks reach Chunks(count). A late helper never makes the count slower than the caller alone, but the wake-up itself is paid on every large block, whether the helper took anything or not. I want an exponential back-off. After each shared block I check whether the helper took at least a quarter of the chunks. If it did, the pause resets to zero. If not, pause_ grows as 2·pause_+1, capped at a new kLongestPause of 63. Until skipped_ reaches pause_, large blocks are counted alone.

I prefer this over setting alone_ for good, because the helper can become useful again once the load drops, and each shared block is a fresh chance to reset the pause. Only large blocks count toward skipped_. Small blocks are always counted alone and say nothing about the helper. skipped_ returns to zero after every shared block. The header comment and the two new counters belong in the class as well. A test should pin down three things. With a helper that takes nothing, it is called on only once between growing runs of solo blocks, never more than 63 in a row. One useful share resets the pause. The totals stay correct either way.